Command handlers that answer by returning can only report a failure by throwing. Throwing turns the error into a wrapped "Command … failed: …" message. Handlers need a way to return an ordinary error that reaches the page as-is, and that includes main-thread handlers that send their reply later.

Today sync_command and async_command take a function returning a plain CommandReply. A handler that hits an expected failure, like a missing file, has two options. It can build an error reply by hand, or it can throw and let the dispatcher wrap the message as "Command plugin:svc|throws failed: disk on fire". I want these shorthands to accept a Result<CommandReply>, so a returned fail("no such file") becomes the page's error reply with exactly that text. Lambdas that still return a CommandReply directly should probably keep compiling through the Result conversion. That needs checking at the existing call sites.

Some handlers run on the main thread and keep the Reply to answer later. They still need an early exit for errors such as bad argument types. So I'm adding deferred_command, whose handler returns Status. If it fails before the reply has been sent, the error becomes the reply. If the handler already sent a reply and then fails, the error must be dropped so that exactly one reply goes out. The tests should cover both cases alongside the existing one-reply checks.